Report expressions can still exhaust the stack or run without end. A long unbracketed chain such as a sum of many terms builds a tree as tall as it is long. Names whose values are other expressions can nest without limit or fan out exponentially. Such cases should fail with a clear EReportError, and callers need a way to cap the total evaluation work.

Today kMaxDepth = 1000 only bounds the parser's recursion and the evaluator's depth within one expression. A chain like 300000 "+" terms parses iteratively into a tree of that height, so later recursion over it can overflow. A variable read inside an expression calls the other expression's Evaluate, which starts from zero depth again. So nesting across expressions is unbounded. Width is not bounded either: each link reading the next one twice doubles the work.

I'll record a Height on each node and refuse trees taller than kMaxDepth at parse time with "nested too deeply". Evaluation depth and a step count become thread_local, so they carry across expressions. A public RAII TEvaluationBudget in the header saves and restores the outer state, so budgets nest. It exposes Used(). Without a budget, each outermost evaluation gets ten million steps. The header comment must state these limits. Tests should cover long chains refused at parse, a deep cross-expression chain, a budget stopping at exactly its limit with the "more than N evaluation steps" message, and a 900-term sum still evaluating correctly.